Moving a managed window on X11 misbehaves in a few ways. Under a window manager that never reports its decoration sizes, every move stalls again while waiting for an answer that never comes. A window moved while borderless is later placed as if it had no decorations once it gains a border. A window that has lost its border is still shifted by the old decoration offsets. And where the window was last put is not remembered when SDL does the placing. Moves should be prompt and land where asked in every case.

Right now MoveManagedWindow asks the manager for the frame extents whenever frameKnown is false and the window is bordered, then spins on ExtentsKnown with short SDL_Delay calls. If the manager never answers, it falls back to SDL_SetWindowPosition and returns with frameKnown still false, so the next move asks and waits all over again. Once past the asking step, it sets frameKnown true unconditionally. For a borderless window that means frameKnown becomes true with frame still zero, and the real decorations are never asked for after the border comes back. The reverse case also goes wrong: XMoveWindow always subtracts w->frame, even after the window has become borderless. The early returns on the no-display and no-answer paths also skip setting wmOrigin.

I'll add a frameAsked flag to WindowObject so the ask-and-wait runs at most once. frameKnown will come from ExtentsKnown after the wait, not be forced to true. A bordered flag is read once, and the X move subtracts w->frame only while bordered, using a zero rect otherwise. wmOrigin is set before branching, so both paths record it. The fallback to SDL_SetWindowPosition now covers both the missing display and the case of a bordered window whose frame is unknown. I prefer asking once over retrying, because a silent manager will stay silent, and SDL learns the extents later on its own anyway.

One edge case: if the answer arrives late, frameKnown stays false for good, so we keep relying on SDL, which is acceptable. Tests should check three things. First, a manager that never replies costs the wait only once. Second, a window that is moved borderless and then made bordered still gets its frame asked for and subtracted. Third, wmOrigin matches the requested origin on every path.